When the firmware file opens but a read from it fails partway, the tool says it could not be opened. The flash data file has the same problem and says "数据文件无法打开！". Users are sent to check paths and permissions when the real trouble is a read error. A failed read should get its own message, "固件文件无法读取！" for firmware and "数据文件无法读取！" for flash data, both in the batch run and in the dialog's file check.

Today the firmware loader starts a Loaded_File whose Outcome defaults to Not_Opened. When a block read comes back empty with the file in an error state, the loader returns that object unchanged. Callers therefore cannot tell a file that never opened from one that failed mid-read. The flash data loader names the read error outright, but with the "无法打开" text. I would rather add a distinct outcome, Not_Read, than override the default Outcome. Its refusal text comes from a translated function beside Not_Regular_Text, and both Batch_Update_Process::Firmware_Stage and Batch_Update_Dialog::Firmware_File_Check must handle it before Too_Large. Those two are the callers shown here. Anything else that switches over Outcome probably needs a look too. In the flash loader I am also capping each read at one byte past the limit, the same way the firmware loader already does.

For the worker test I need a regular file that opens but fails on read. /proc/self/mem fits: it reports as a regular file, and reading from offset 0 fails because nothing is mapped at address 0. Where it is not a regular file the test should skip rather than fail. The worker case should expect steps 1 and 2 and the message "固件文件无法读取！". The core test should also check that a missing file still gives Not_Opened and "数据文件无法打开！", so the two cases stay apart.